The rule that a connection or command timeout below 1 means 30 seconds is written out by hand in several places in Vorbook: when a connection is opened and again when a query is sent to an XML data source. The copies could drift apart, so the XML path would no longer be bounded the way connection queries are. Every path should follow one timeout rule.

Today OpenConnection checks iConnectionTimeout and iCommandTimeout, sets any value below 1 to 30, stores the result back in the members, and passes both to the new ado::Connection. openRecordset does its own inline check for the XML source: it passes 30 to OpenXmlSource when iCommandTimeout is below 1 and the member value otherwise, without storing anything back. Its comment even claims it is "bounded as a query on the connection is", but nothing enforces that; it only holds while the two copies agree. I want one place that states the rule. I'll put a small helper, ado::boundedTimeout, in platform/ado/Ado.h next to singleStatement, which the XML path already calls, and include that header here. Both sites then call it. I'll also drop the "below 1 is 30 seconds" wording from the comment, because the helper now owns the numbers.

Behaviour must not change. Zero and negative values still become 30, and values of 1 or more pass through unchanged. OpenConnection still writes the bounded values back into its members, and the XML path still leaves iCommandTimeout as it is. A test should pin down the helper at 0, at a negative value, at 1 and at a larger value. It should also check that the connection and the XML source get the same command timeout for the same member value. Other callers that repeat the same check probably exist elsewhere in the project and still need a look.